The end-to-end tests are getting a new one that plays the town and stronghold screens. It needs to find where a coloured element such as a button or tab sits on a screenshot, and it needs to type console commands. Today the shared scene-play helpers can only count the pixels of a colour and give their centre. There is no way to get a colour's bounding rectangle. The helper that types text as replayed key presses lives privately inside one console test, so other tests cannot reuse it. Both should be available to every end-to-end test.

Right now FindColour does everything in one loop. It walks the region, clamped to the image. It skips pixels whose brightness is below minBright. It compares each channel, normalised by the pixel's brightness, against the colour normalised by its largest component, within tolerance. For each match it adds to the count and to the x and y sums, and at the end it gives the centre. The new town test wants the extent of a colour instead: the smallest box around a ship yard tab or button. That needs the same "is this pixel the colour" test but a different thing done with each hit.

I don't want to copy the matching loop into a second function, because then the two would drift whenever someone changes the tolerance or brightness rule. So I'll pull the loop out into a template, ForEachPixelOf. It takes a visitor and calls visit(x, y) for every matching pixel. FindColour becomes a lambda that counts and sums, and its defaults, results and centre calculation stay the same. FindBox is a second lambda that grows a Region. A std::function parameter would also work, but it would add an indirect call per pixel inside a full-screen scan. The template inlines, and both callers sit in this header anyway.

The box starts inverted, as {r.x1, r.y1, r.x0, r.y0}, and shrinks with min and grows with max+1, so the result is half-open like Region itself. If nothing matches, it stays inverted, x0 >= x1, which the caller can test for "empty" without a separate flag. One subtlety: if the region reaches past the image, an empty result carries the unclamped bounds. That is fine, because only x0 >= x1 is meant to mean anything. FindBox takes the region without a default, because an unbounded default would make the empty sentinel odd.

Type comes over unchanged from the console test, where it was a file-local function in an anonymous namespace. Here it must be inline because it lives in a header. It uses std::toupper and std::isupper, so I'll add <cctype> to this header rather than rely on it being included some other way. The console test then has to drop its own copy, or the unqualified call becomes ambiguous once both are visible through `using namespace scene_play`. Other tests lose their private RightClick, Press and screenshot-reading loops in the same sweep. Those helpers presumably move to a shared place, and I should check that each caller still sees them. The new town test has its own Console typer, which maps "_" to Shift+Minus, something Type does not handle. I'll leave that local.

For checks: the existing FindColour callers should give identical counts and centres, which shows the refactor changed nothing. FindBox should be checked on a screenshot with a known button, where the box must contain the FindColour centre. A colour that is absent should give x0 >= x1. The console test should still type the same replayed input through the shared Type.